Browsing in blocks can lose or repeat rows when the ordering column is declared unique but allows NULL. The record limit is switched on for such a column, yet several rows can share NULL, so the next block cannot be placed after the last row read. The limit should apply only when the order truly sets every row apart, so every row appears exactly once.

Today _bEnableRecordLimit decides whether block reading is allowed from the item description alone. It refuses real types (R4/R8), accepts an explicit item when piItem->bUnique() is set, and otherwise checks piGetBestParseItemDesc the same way. Blocks continue after the last row read, so the order has to separate every row from every other. A unique column that allows NULL does not do that: its NULL rows may be twins. The item description says nothing about nullability. The column object from m_pclRecord->pclGetColumnNoRef does, through bUniqueNotNull, so I put that test in one small lambda and use it for both the explicit item and the best parse item.

When there is no record, or the record has no column for the item, the lambda falls back to bUnique(), and the behaviour there stays as it is now. The refcount handling with nExternalRelease does not change. A test should pin down four cases: a unique NOT NULL column still enables the limit; a unique nullable column does not enable it through this path; a real column is still refused; a missing column keeps the old answer. I also need to check the later logic that uses bBestUnique with m_piDescription, to be sure the narrower flag is right there too.